When a submission registration is merged, each affected table is saved to the data folder on its own. A crash partway through can leave some tables updated and others not, so the registration is half-merged. All of a merged registration's tables should reach disk together or not at all.

Today mergeRegistration walks kMergeOrder and appends the rows from the submission into each live table. After each table, if it got any rows (k > 0), it calls live->save right away and collects the error messages in a list. At the end it shows them joined with CRLF. Each save is independent, so an interruption between two tables leaves the data folder mixed: for example, the main row is written but the detail or company rows are not. Merging a registration again on top of that mixed state is not something to rely on.

The data module already has WriteChangedTables, which the delete path once called directly and now reaches only through DeleteRegistration, if at all. I'll drop the per-table saves and make one WriteChangedTables call after the loop. The start-up code now recovers an interrupted set of writes before anything is read, so the tables land as a single set. There is one error string instead of a list. A test should kill the process mid-write and check that the folder afterward holds all of the registration or none of it.